Converting a true-colour picture to black and white is slow on large images. For every dot the conversion looks up each channel in a table, and the row loops never get vectorised. I want the conversion to run faster while giving exactly the same output. A GCC 12 -O3 build also emits a false overlap warning in threshold text correction, and that warning should stop.

Right now ConvertImage builds the per-channel tables itself. Red, Green and Blue each get 1 where v <= the threshold and 0 above it. ClassifyRow then costs three table look-ups per dot. Those tables are really thresholds, so for true-colour rows a byte comparison against a limit would give the same answer and would vectorise. I'm not dropping the tables. ClassifyRow also takes arbitrary tables, and the tests feed it random ones. Instead I'm moving the construction into a factory, ChannelTables::AtMost. It fills the same tables and also records the three limits, clamped to 0..255, plus a flag that says they are valid only when every threshold lies in byte range. A threshold below 0 means no value qualifies, so it can't be expressed as a byte compare and has to take the lookup path. ConvertImage then just calls the factory.

The RowRunsMatchSinglePixels test should mix AtMost tables, with limits from -2 upward past 255, with random tables. It should also use wider rows and counts, so that full vector widths and whole 1-bit bytes get exercised. Separately, in CorrectThresholdText I'm assigning std::string temporaries instead of literals to stop the spurious GCC 12 -O3 overlap warning.